The command-line tool can list games and score single hands, but it cannot work out a whole pay table's return, and it cannot keep tables between runs. I want `return` to print the exact return, the win, push and loss chances, the variance and a per-category breakdown, in text or JSON. I want `add`, `tables` and `delete` to manage tables in Tarnwick.dat, with a folder chosen by `--data`. The runs are long, so Ctrl+C has to stop them cleanly and store nothing. A damaged data file has to be reported and kept aside, not silently lost.

This test file drives the built tarnwick-cli the way a script would, through RunCli, and reads its exit code, stdout and stderr. It already covers `games`, `hand`, bad input and help. The help test loops over `--help`, `games --help` and `hand --help`. The new subcommands `return`, `tables`, `add` and `delete` each need `--help` to exit 0 and print a Usage line, so I extend that loop to include them.

For `return` I pin results that are known independently. 9/6 Jacks or Better with `--json` should give a return of 0.995439043695 to 1e-12 and a variance of about 19.5147. The per-draw deal counts should sum to 2598960, the number of five-card deals. There should be six rows of counts (draw 0 to 5) and nine category chances. Win, push and loss must add to one. Stderr must stay empty, because the progress bar should appear only on a terminal.

The same table given as 4000…5 for five coins must be reduced to basis 1 with a top pay of 800, and its return must equal the one-coin run exactly. Reduction should produce the identical table, so the result should be bit-identical and not just close. The text form should contain the padded "Return            99.543904 %" line and a "Nothing" row. Two inputs should exit 2: basis 6, and wild game 4, which is not supported yet.

For the data file I give each test its own folder under the gtest temp dir, named after the test and cleared first. That keeps runs from sharing state or picking up the program's default folder.

The store test adds the five-coin table and expects "Stored as table 0". Adding the one-coin 9/6 table afterwards must answer "Already stored as table 0", because equality is judged after reduction. A second game then brings the file to 12 + 2 × 508 bytes. That number follows from the record size of 40 + 52 × (LastCategory + 1) with nine categories, plus a 12-byte header. `tables --json` must list both tables, with working index and game fields, and filtering by game 13 must leave one. Deleting index 5 must exit 2. Deleting index 0 must name "Jacks or better", and the remaining table must be renumbered to index 0.

Next I truncate the file to 100 bytes. `tables` must still exit 0, print the warning that record 1 of 1 is damaged, and list what it can read. The next `add` must keep the old 100 bytes as Tarnwick.dat.bak rather than overwrite them.

The interrupt test cannot use RunCli, because I need the child's pid to send it SIGINT. So I fork, redirect stderr to a file in the data folder and stdout to /dev/null, and execl TARNWICK_CLI with `add`. After 150 ms the parent sends SIGINT and waits. This needs signal.h, unistd.h, chrono, thread and filesystem.

The timing is a race. On a fast machine the run may finish before the signal arrives. A clean exit of 0 therefore skips the test rather than failing it, while any other outcome is checked. The child must exit normally with 130, write exactly "tarnwick-cli: aborted; nothing was stored" to stderr, and leave no Tarnwick.dat behind. The _exit(99) after a failed exec keeps the child from running on inside gtest.